The forms code has drifted into several formatting styles. Some switch statements indent their case labels and others do not. Short if/else pairs sometimes sit on one line and sometimes span several. Include lists are not kept in alphabetical order. Trivial one-expression functions are written in different shapes from file to file.

The combo box source should follow the same layout rules as the rest of the forms code, with no change in behaviour. The aim is that mechanical formatting produces no noise in future reviews, and that reviewers stop commenting on style.

The combo box file compiles and behaves correctly. Its layout is what's wrong. In KeyDown, both switch statements place their case labels at the same indentation as the switch keyword, while the other files now being brought into line indent them one level. The drop-down branch uses one-line if/else pairs: in KeyDown for VK_HOME and VK_END, and in KeyPress for choosing between list_->Highlight and SelectByUser. The include block also lists "platform/rtl/str_utils.h" after the "platform/win" headers, so it is out of alphabetical order.

I want this file formatted by the same rules as the list box, tree list, popup menu and edit sources. Those rules are visible in how they are being reformatted. Case labels are indented inside the switch. A case whose body is a single short statement plus break stays on one line. A case with several statements, such as the non-dropped VK_UP and VK_DOWN branches that call SelectByUser, set Key to 0 and return, gets one statement per line. An if that has an else is always split so each branch body sits on its own line. A lone if without an else may stay on one line, which is why the HandleAllocated guard before PeekMessage keeps its shape. Includes are sorted.

I could hand-edit only the spots that look odd. That would leave the rules implicit, and the drift would come back. Applying the same mechanical rules across all the forms sources at once means the next reformat produces nothing. It also means reviewers can treat any future whitespace churn as a mistake.

The main risk is changing behaviour by accident, so I have to check that the reformat is purely about whitespace. The clamp expression for VK_PRIOR and VK_NEXT keeps the same operands and bounds. It is neither re-wrapped nor rewritten. In the drop-down switch, the VK_RETURN case still falls through to the shared VK_ESCAPE block. That block still calls Closed with Key == VK_RETURN and removes the pending WM_CHAR. The default case still returns before Key is zeroed. The if/else-if chain under csDropDownList must keep its exact nesting once it spans several lines, so that the VK_PRIOR/VK_NEXT branch stays attached to the same chain. Moving str_utils.h earlier should be harmless, provided no header relies on an earlier include to supply a declaration. I still need to confirm that with a full build.

No functional test applies, since the behaviour should be identical. What should be pinned down is the build plus a formatting check: running the project's formatter over this file and the other forms sources should leave them unchanged. The existing combo box keyboard tests, if any, should still pass untouched.